The caption check that names every piece of a window's text that doesn't fit its widget misses two places where text is clipped. It measures labels, buttons, check boxes, radio buttons and grid column captions. It ignores the items of drop-down list boxes and the window's own title. A long item shows cut off in the closed box, and a long title is cut off in the title bar, but neither is reported. The check should also cover every item of a non-editable drop-down and each window's title, so that clipped translations in either language get caught.

ClippedCaptions walks a window and its visible children. For labels and buttons it works out the room the style gives the text and measures the text in the widget's font. Grid headers get their own branch that measures each shown section. A QComboBox falls through to the button cast, fails it, and is skipped. The window's title is never looked at. A closed list box shows only its chosen item, so any item that is too wide is clipped when the user picks it. A long title ends up elided in the title bar, and nothing flags either case.

For combo boxes I want only the ones that cannot be typed in. An editable box holds text that scrolls, so it is not a caption. For the rest, I build a QStyleOptionComboBox from the widget with editable false and the widget's frame setting. I ask the style for SC_ComboBoxEditField, because that is the room the closed box draws its item in. The style draws the item a pixel in from each end, so I take 2 off. Each item is measured with horizontalAdvance in the combo's font. If the item has an icon, I add the icon width plus 4, the same allowance the button path already uses. I skip items that are blank after trimming. I measure every item rather than only the current one, because any of them can become the chosen one.

The title is harder, because offscreen there is no title bar to ask. The room has to be estimated. I start from the window's width and take off a margin of 8 at each end and about 30 pixels per button. Without CustomizeWindowHint I count 2 for a dialog and 4 otherwise, which is the close, minimise and maximise buttons plus one more allowance. With CustomizeWindowHint I count whichever of the system-menu, close, minimise and maximise hints are set. The font is the application font made bold and raised to at least 11 points when its point size is known and smaller. This is a heuristic fitted to common desktops, so I put constants on it and explain it in a comment rather than pretend it is exact. I only check the title when the widget really is a window and has a non-empty title.

The report text needs to tell the user which part failed. I give the report lambda an optional suffix that defaults to empty, which yields "QComboBox item 'x'" and "... title 'x'". The existing messages stay as they are.

Once these are measured, some current translations will probably show up as clipped. The tests that assert on those strings have to follow. The English item type "Waterproof bag" becomes "Pak", and the piece dialog's weight caption "Actual wt." becomes "Act. wt.". The reference data those tests load probably needs the same edits, which still needs a look. The comment at the top of the caption test should also say that it now covers list box items, column captions and titles.

Tests should pin down a few cases. A non-editable combo with one long item is reported with the "item" suffix, while an editable one with the same text is not. A dialog whose title is wider than its width less the allowance is reported. A blank title or a blank item is ignored.